The test classes that convert through the real worker each manage their own temporary root folder. Each one keeps its own copy of the code that creates the folder, builds paths inside it, makes subfolders and throws it away. The fault tests and the batch-edge tests have near-identical copies. The shared helper header also holds general file utilities that other tests could use. I want one shared scratch-folder helper that every test uses, so setup and cleanup act the same everywhere and new test files don't copy them again. What each test checks must not change.

Today the fault test class holds a `std::unique_ptr<QTemporaryDir> root`. `init` creates a fresh one and verifies that it is valid. `cleanup` first restores `TMPDIR` if a test changed it, then resets the pointer, which deletes the folder. `path` wraps `root->filePath`, and `makeFolder` calls `QDir().mkpath` and returns the path. Three checks reach past these wrappers and use `root->path()` directly: the leftover `.part` scans and the before/after `snapshot` comparison in the `TMPDIR` test. The batch-edge test class has the same `root`, `path`, `makeFolder` and `init` word for word, so this is plain duplication.

I will give both classes a scratch-folder member from the shared support code, with `renew`, `remove`, `path` and `makeFolder`. The local `path` and `makeFolder` stay as one-line forwarders, so the test bodies keep reading as they do now. I could instead keep `QTemporaryDir` and only share a free `makeFolder` function. That still leaves the create, verify and reset steps copied into every `init` and `cleanup`, and that copying is what I want to end. `renew` has to return a bool so that `QVERIFY` can still fail `init` when no folder can be made. `makeFolder` becomes const here, so the shared method must be const too. That is fine, because it creates a directory on disk and does not change the object.

The direct `root->path()` uses become `path(QString())`. This needs care. `leftoverParts` works with relative paths and does not mind a trailing slash. `snapshot`, though, is taken twice and the two results are compared, so the root it is given must be the same string both times. Both calls go through the same expression, so they should match. I still need to check that the shared `path` of an empty string returns the root itself and not something odd. In `cleanup` the order stays the same: `TMPDIR` is restored first and the folder removed after.

The helper header is moving to `tests/support/`, and its general file utilities are splitting into their own support headers. So the include becomes `tests/support/realworker.h`. That only works if the test build puts the project root on the include path, which I need to confirm. `writeFile`, `leftoverParts` and `snapshot` are still called here. They are probably now reached through the moved header's own includes, so I should check that they still resolve and that the scratch-folder type is reachable the same way.

No new test is needed. The existing fault tests are the check. The full-disk and changed-input cases must still find no leftover `.part` files under the scratch root. The `TMPDIR` case must still show that nothing outside `out` changed. Each test must start with a fresh, empty folder, and that folder must be gone after `cleanup`.